Several routes build the same error replies by hand, retyping the same status code and Chinese text each time. Examples are the unknown-route 404, the admin-route 404, the over-size 413, the malformed-JSON 400 and the busy-password 503. Any edit to wording or status risks the copies drifting apart. Each shared answer should be defined once and used everywhere.

In this file, both `asset` and `dispatch` throw `ApiError(404, "接口不存在")` directly. The first is for an asset name that `assets::find` cannot resolve. The second is for a path with no matching route after the guards have run. The same literal pair probably appears in other handlers too. Body reading and the bundle upload paths each repeat their own 413 and 400 texts, and the admin user routes their own 404 and 503 texts.

I'll add named constructors next to the existing `bundle_not_found` and `restart_hint` in the errors module. `route_not_found` returns the same 404 and the same text, so clients see no change. Here I only swap the two throws to call it. Elsewhere body_too_large, malformed_json and admin_route_not_found replace their literals.

The busy-password reply is used in two forms: `read_body_then_permit` takes a plain text, and one call site builds its own `ApiError`. So for that case a shared string_view constant fits better than a function.

A test should pin down that an unknown path and an unknown asset both still return 404 with exactly "接口不存在".